When the graph is zoomed out, most line segments lie entirely inside pixel columns that the column raster fills anyway, and those fills overwrite them when the raster is written out. The painter still draws every one of those segments and pays per pixel row. Hidden segments should be skipped so drawing crowded graphs gets cheaper, and the output must stay pixel-identical.

Today TColumnRaster can fill rectangles with a colour and write them over an image. Nothing can ask it whether a region is already fully painted. The stroke code builds every non-vertical segment up front and hands all of them to the painter, even when the raster later overwrites every pixel they set. I want the raster to answer one question: is every pixel of a rect that lies inside m_area filled? Pixels outside the area are never drawn, so they count as covered. I clip the normalized rect to the area, walk each column in the column-major m_pixels, and look for a zero byte between top and bottom. An empty intersection returns true.

Skipping a segment on this basis is only sound if a 1-pixel non-antialiased QPainter line never leaves the bounding box of its ends. A test should pin that down, covering steep lines into the neighbouring column as well as random slopes. The stroke code then has to keep the polylines and produce segments lazily through a filter. The column cursor also needs to treat instants just before viewStart as part of column 0. Covers tests should include boxes one pixel past a fill, boxes straddling an unfilled column, and boxes entirely outside the area.